In the station monitor window, pressing Return or the keypad Enter key while the rotator panel's Stop button has keyboard focus does nothing. The button can only be pressed with the mouse or with Space. The main content view already handles this: Return presses a focused push button there. The monitor should behave the same way, so that a keyboard user can stop a moving rotator with the key they would naturally reach for. Both Return and keypad Enter should press the focused button, and each press should send exactly one stop command to the rotator.

Today the Return handling lives inside ContentView. A free function, returnAction, sorts the focused widget into three outcomes. A QPushButton or QToolButton gets pressed. Other buttons and editors such as line edits, spin boxes, combo boxes, item views, sliders and tab bars are left alone. Anything else toggles the bridge. StationMonitorWindow has no keyPressEvent, so a non-default push button that ignores Return lets the key go up the parent chain and it is dropped. That is why a focused Stop does nothing.

I don't want to copy that switch into the monitor. Instead I'm moving the logic into a shared kit header, ReturnAction.h, behind a helper, takeReturn. It takes the widget, the event and an optional fallback, and it reports whether it consumed the key. ContentView passes a fallback that clicks m_startStop, which keeps its "away from every control, Return starts or stops the bridge" behaviour. StationMonitorWindow passes no fallback, because there is no bridge toggle there. When the helper declines the key, both windows fall through to QWidget::keyPressEvent.

The helper must still ignore Return when any modifier other than KeypadModifier is held. It must still never flip a check box or radio button, so that Return cannot change a setting such as the transmit permission. Along the way, the shared text-colour keeper is being extended to colour a button's title. That probably matters for a red Stop, which should stay readable across theme changes and dim normally when disabled.

The test should run a FakeDCU1Controller and start the rotator. It should wait for Stop to become enabled, then focus it. Return should produce exactly one ";" command, and keypad Enter a second one. That pins down both keys and that no press fires twice.